Only one crawl option, whether to respect robots.txt, can be configured today. Users need a Settings dialog where they can also choose the search service, a SearXNG address, the PageRank source with its key, and whether inbound links are checked. Every form that crawls should read the same saved settings.

In this link-validation dialog the constructor asks the standalone RespectRobotsTxt() helper from robotssetting.h whether to respect robots.txt and passes the answer to crawler_. The main form and the contact locator call that helper in the same way. The new settings group the robots option with the search service, the SearXNG address, the PageRank service and the inbound-link check, so one loader for all of them is better than several single-value helpers. I am moving every caller to LoadSourceSettings() and reading its RespectRobotsTxt field. In this file the change is only the include and that one call. The value is still read when the dialog is built, as it is now.

Before dropping robotssetting.h I still need to check that nothing else includes it. A test should confirm that the robots value saved through the new settings reaches this crawler, the main crawl and the contact locator in the same way.